The program can now run its work from the command line without any window, but the main window knows nothing about it. A clerk can log on and open the tables while an unattended command is working on the same data, and an unattended run can start under a logged-on clerk. A log-on should be refused while a command holds the data, and the clerk should be told who holds them. A clerk's session should likewise keep a command off the data until log-off. The hidden Daily log should appear in the log menu with a description so the unattended runs can be reviewed.

Today LogOn only checks that nobody is logged on and that the data module exists, then runs RunLogOn against the clerk accounts. LogOff closes the MDI children and the tables. Backup, restore and table maintenance all call LogOff to get the tables closed before they work on the files. Backup then reopens the tables for the same clerk through OpenTablesFor. Nothing in any of this knows about other processes. Now that main can hand the arguments to runCommandLine and run work with no window, the two can touch the data at the same time.

I want a session object that represents holding the data for the application directory, with a readable description of the holder. The command line can take the same kind of object, so each side can see the other. In the main window I add a `takeSession` step at the start of LogOn. If a session is already held it simply succeeds. Otherwise it builds a description such as "a clerk's session of the program (process N, since MM/dd/yyyy hh:mm:ss)" from the application pid and the current time. If the session cannot be taken, the clerk gets an information box naming the holder and asking them to log on when it has finished. The description is what a command run will probably report back to its own user, so it should say plainly that a clerk holds the data and since when.

The awkward part is the three maintenance paths that call LogOff. If LogOff released the data, a command could slip in between closing the tables and starting the backup, restore or repair. That is exactly the work that must not overlap. So I split LogOff. A new `closeTables` does the old window-and-table closing, and LogOff becomes closeTables followed by dropping the session. Backup, restore and tableMaintenance call closeTables and keep the session. After a backup, if there was no clerk or no data module, I drop the session. If OpenTablesFor does not come back LoggedOn, I drop it as well. After restore and repair nobody is logged on, but the session stays held for the log-on that follows. The takeSession shortcut for an already-held session is what lets that log-on go ahead.

Other exits from LogOn need care too. If RunLogOn throws, the tables are already being treated as closed, so I reset the session before SetMenuItems and the rethrow. If the result is anything other than LoggedOn, such as Cancelled or TablesFailed, the session is released too. The TablesFailed case still closes the window on the next turn of the event loop, as before. Keeping the session in a unique_ptr member means closing the window releases it as well.

The Daily log item is currently hidden and has an empty hint. Now it has a purpose as the log of work run without a clerk. I make it visible and give it a status hint saying so. The existing main-window test that asserts it is hidden has to flip to asserting it is visible.

Tests should pin down several things. A log-on is refused, with nobody logged on, while another holder has the data. A log-off, a cancelled log-on and a thrown log-on each release the data. A backup by a logged-on clerk keeps the data held throughout and after. A failed reopen after backup releases it. I also still need a look at how the command-line side reports a held session, so that both sides phrase the holder sensibly.